The dialog port is too low-level. The workflow has to build raw captions, prompt text and message-box flags itself, and each front end has to guess what a box means. The terminal front end, for example, matches text to detect a failed root. The port should instead ask the two real questions: the project name and whether to regenerate an existing project. Each platform should then phrase and show those questions its own way, and how a run ended should be reported separately.

Today Win32Dialogs only forwards PromptForText and ShowMessageBox to the native text prompt and message box. The workflow therefore owns captions, wording and MB flags, and every other port has to reverse-engineer them. The terminal port checks the OK/Cancel flag mask to spot the exists question and compares text against kOutputRootFailed to record a root failure. It also keeps declined_ and rootFailed_ flags for the caller to read afterwards. That coupling is what I want to remove. I'm replacing the two calls with AskProjectName(proposed) and ConfirmRegeneration(name), so each platform chooses its own presentation.

Final messages, such as success, errors and declined, stop flowing through the port. I'm adding a free ShowOutcome(const GenerationOutcome&) that shows the message box or the error display, and shows nothing when the project opens or the user said no. The header then needs Outcome.h instead of MessageBox.h and TextPrompt.h. Those headers move into the .cpp, which probably still wraps the same prompt and box, now with a Cancel default on the question. Tests should pin down the mapping: a cancelled prompt keeps the proposed name, only OK on the exists question regenerates, and each outcome shows the right box or none.